The unit and validator test sources, and at least one validator source file, do not match the project's automatic formatting style. Include order, hand-aligned case tables and line wrapping all differ from what the formatter produces, so a formatting check flags these files and any later edit brings unrelated whitespace churn into review. I want these files brought in line with the formatter's output so they pass the check cleanly. Nothing about behaviour or test coverage should change. Every test case, expected value and message string must stay exactly as it is.

The unit tests for CQVUnit and CQVDouble were laid out by hand. In AngleToClockTime the ClockCase table has its columns padded to line up, and the padding has drifted. In NamesFineNamesAndSymbols the UnitTextCase rows are padded unevenly too. EveryRuleForEveryCode keeps each DecimalsCase on one line where it fits and wraps it where it does not, and a comment above the table labels the codes 0 to 17 as a column header. The include block lists CITranslator.h and CQVDouble.h before CQVUnit.h, which is the header this file mainly tests. The validator tests and the validator source have the same kind of drift: wrapped parameter lists, wrapped expressions and misaligned InRangeCase rows.

None of this is a logic problem. The formatter sorts the header under test to the top of the include block, aligns braced-initializer tables its own way, and wraps at its own column limit. Whenever someone runs it over these files, whitespace-only changes get mixed into real ones. The cleanest fix is to run the formatter over the files once and accept its output, not to hand-tune alignment that will drift again. For that reason I am not adding suppression markers around the tables. The goal is for the files to follow the project style, not to carve out exceptions.

Accepting the output has a few visible effects. In the CQVUnit test, CQVUnit.h moves to the top. In the validator test, CBValidator.h moves ahead of CBTranslator.h for the same reason. The DecimalsCase entries get split so that the name, the getter and the eighteen-value array each sit on their own line. Once that happens, the column-header comment no longer lines up with anything, so I drop it rather than leave a misleading ruler. The NumberTextCase table in FixedPointWithThePrecision ends up one case per line. Expressions such as the message-id sum in AppendRangeMessage and the GetUnitSymbol expectation get rejoined or rewrapped wherever the limit allows.

The main risk is disturbing a value while tables are being reflowed. I will compare each table entry by entry before and after:
- every angle and hour/minute/second in ClockCase
- all eighteen decimals for each of the eight rules
- each code, name id, fine-name id and symbol in UnitTextCase, including the nullptr entries that fall back to the name
- each number, precision and text in NumberTextCase
- the InRangeCase rows, including the NaN row
- the English message strings in the validator tests

Reordering includes can also expose a header that silently depended on something included before it. Putting the tested header first is useful here, because it shows that CQVUnit.h and CBValidator.h compile on their own. I still need to confirm that the build succeeds afterwards.

No new tests are needed, because no behaviour changes. The existing suites are the check: AngleToClockTime, EveryRuleForEveryCode, NamesFineNamesAndSymbols, FixedPointWithThePrecision, and the CBValidator range, limit and message tests should all pass exactly as before. Running the formatter's dry-run check on these files should then report no differences, which is the outcome this change is meant to secure.